The program starts only the RTSP service at start-up. The new web service (a browser page with log-in, live pictures, playback, exports and health) is never started, even when the settings enable it. It should start alongside RTSP whenever [Network] enables it and an enabled user exists. When it cannot start, for example because its port is taken, that should be reported the same way RTSP failures are.

Today TNetworkService holds only the RTSP service and the Problems text. StartNetworkService loads [Network] and Users.ini, and returns early when RtspServiceWanted says no. If RTSP does start, it stores the service in table.Tap. A web service would not fit those early returns, because RTSP being off must not keep the web side down, and the reverse holds too. So I split the start-up into one starter per service, and each returns on its own. The struct gains a Web member, and because the table has a single Tap, it also gains a TTapPair that feeds both services while both run. The header comment needs new wording for the conditions: WebEnabled=0, or no enabled user, means no web thread and no port.

A web service that fails to start is recorded in Problems, printed on stderr and emitted as a web_failed event. That needs a WebFailed kind and its name. The web side receives channel health and names as callbacks, so it does not depend on the table type. StopNetworkService probably has to stop the web service and clear the tap before the services go away; that still needs a look. Tests should cover these cases: WebEnabled=0 starts no web service; no enabled user starts none; a taken port yields the Problems line and the event; and RTSP off with web on still serves the web.